Pet folders can now carry a PNG sheet with alpha, named sprites.png, in place of sprites.bmp. The fuzzer that feeds a whole pet folder as one input never supplies that file, so PNG decoding and the choice between the two sheets go unfuzzed. The fuzz input format should cover it.

Today the fuzz entry point splits the input at each "\0PET" separator into four parts, in the order sheet, mask, script and ini. It fills a fixed array of four pointers into PetFiles one slot at a time. PetFiles now has a png_sheet member. The folder loader decodes it through png_decode and prefers it when both sheets are present, so the fuzzer has to reach that member. I append png_sheet as a fifth part rather than putting it next to the sheet. That keeps the meaning of existing corpus inputs unchanged, since a missing or empty trailing part is still a file the folder lacks.

I also replace the four indexed assignments with one brace-initialised array. The loop then runs over whatever the array holds, and no separate count can drift out of step. The header comment has to list sprites.png last. The invariant stays the same: each input either fails with a message or gives a pet whose every image is in its sheet. With this, that invariant now also covers folders holding both sheets or only the PNG.